In the statistics frame, the column headings of the figures grid are drawn as an ordinary first row of the table. When there are enough rows to scroll, the headings scroll out of view and the user loses track of which column is which. Before a survey is open the grid also shows that lone heading row as data. A second problem: when the line and date lists appear beside the grid, the value columns get squeezed and figures are cut short. The headings should stay fixed at the top, and each figure should stay fully readable. If there is not room, the grid should scroll sideways instead.

Right now `refresh()` in `StatisticsFrame` sets the row count to one more than the number of statistics rows. It puts an empty cell and the `kStatisticsColumnCaptions` into row 0, then makes that row bold. The real horizontal header is hidden in the constructor, and the table is built with one row. So the "header" is just data. It scrolls away with everything else, and an empty frame still reports a row count of 1.

The fix is to make the headings the table's real horizontal header. I will create the table with zero rows and stop hiding the horizontal header. The bold styling moves from the row-0 items to the header font, set once in the constructor. In `refresh()` the row count becomes just `count`. The captions, with an empty first label for the label column, go in through `setHorizontalHeaderLabels`, and every data row moves up by one index. The old code gave the caption cells the default `cell()` alignment, which is probably right-aligned to match the numbers. The header would otherwise centre its labels, so I will right-align the value-column header items explicitly. The loop that applied bold to row 0 goes away.

For the squeezing, the value columns are set to `QHeaderView::Stretch`. When the line and date lists take space, Stretch happily shrinks the columns below what a number needs. I could switch them to ResizeToContents, but then they would no longer share the spare width. Instead I will keep Stretch and give the header a minimum section size. That minimum is the widest of every value heading, measured with the header font, and every figure in the value columns, measured with the table font, plus some padding. `setMinimumSectionSize` applies to all sections, including the fixed label column. That column is 230 wide, so it is only affected if a heading or figure is wider than about that. Once the minimum is reached, the table gets a horizontal scrollbar instead of clipping. I need `<QFontMetrics>` for the measuring and `<algorithm>` for `std::max`.

Edge cases: with no figures, `count` is 0, the inner loop never runs, and the minimum comes from the headings alone. The `item()` lookup is null-checked anyway. `horizontalHeaderItem(c)` exists for each value column because `setHorizontalHeaderLabels` creates those items. Since this runs on every refresh, the minimum tracks the current figures. When a selection narrows the numbers, the minimum can shrink again.

Other code that used row offsets has to change with this. In the statistics test, the empty-state row count becomes 0. A row found by label can now be at index 0, so the check becomes `>= 0`. Anything else that assumed the heading row sat at index 0 probably needs a look too.

The test should pin down several things. The header is visible. The header item for a value column carries its caption; column 5 should read "Std Err (%)". No data row has an empty label anymore. After the main form is shown and Select Data brings up the lists beside the grid, every value cell's column must be at least as wide as its text's horizontal advance plus a small margin. That last check is what proves the lists no longer squeeze the figures.